The shared bench helpers cannot take on the worksheet bench's raw-SQL save reference. That bench carries its own copies of the medians, the peak size, the prepared queries and the PostgreSQL array literals. The reference figures for a first save and a save again should be computed once and shared. The run count should follow one project-wide setting instead of a hard-wired three. Report lines should be able to set a figure beside its raw-SQL reference in a consistent form. Without this, the benches drift apart and their ratios cannot be compared.

Today the shared header gives a median with a default of 3 runs, a readAll that times a query and reads every field, and reportAgainst, which prints a whole line with the target, the label, the figure, the reference and the ratio. The worksheet bench ignores all of this. It defines its own Runs from DPX_BENCH_RUNS, its own median over a vector, resetPeak/peakKiB from /proc, prepared/run over QSqlQuery and a pgArray literal builder, and it builds its save reference inside the bench. The delivery-notes bench hard-codes one run for large chains. Each bench therefore decides its own run count and formats its own ratios.

I want the shared header to own the reference work. The median default becomes 0, meaning "ask the shared run count". That keeps one source for DPX_BENCH_RUNS, and the cold/warm split probably decides it too. I replace reportAgainst with against(), which returns only the "raw SQL … ms, x…" text. The benches now print through a common figures layer, so a fixed printed line no longer fits. readRow pulls one row into memory, texts as texts and the flagged columns as numbers, so the reference reads the same way the program does. SaveLines carries a day's lines as typed texts. referenceInsert and referenceUpdate run the fastest set-based save in one transaction. On SQLite that is one bound JSON text through json_each, and on PostgreSQL it is bound arrays through unnest, which replaces the literal arrays. The update's naive flag keeps the join by row number alone. Without naming the day and order number, the planner hashes the whole table once the arrays are long, and I want that contrast measurable. OrderIndexes gains a short key so a step key can name the index set.

Callers of reportAgainst, and any that relied on median's default of 3, need a look. The worksheet bench must drop its private copies and build SaveLines from its model. A test should pin down that an insert followed by an update leaves the same rows the program's own save leaves, on both dialects.